The transfer benchmark reports the readout's wall time and compares it with a bare QSerialPort client. That client only does the round trips, on a port it holds open. The readout also reopens the port, waits for quiet before its first request and waits for a late byte after its last reply. So the ratio mixes fixed costs with per-round-trip costs, and nobody can tell where the readout is slower. The benchmark should split the readout's time into these steps. It should compare the readout with a bare client that does the same steps, and it should be able to run a single setup on its own.

Today runTransfer clicks a button, waits for the transfer, and records the wall time, the CPU time and whether it succeeded. bareReadout opens the pty once and sets 9600 baud. It then sends the 21 system-block requests and the 128 image requests, each after the previous reply. The summary prints readout wall time divided by bare wall time. The readout's total includes closing and opening the port, discarding input, the TransferLink::quietMs quiet wait and the late-byte wait after the last reply. None of that is in the bare number, so the ratio overstates how much slower the round trips themselves are.

To find where the time goes, I want timestamps inside a real readout without instrumenting the engine. The window takes a SerialLine, so I can wrap a QSerialPortLine in a forwarding StopwatchLine and hand it to TFRK5E. It forwards every call and re-emits charactersReceived and lineError. It records the time of clearInput (the discard after opening), of the first transmit, and of the last successful readByte. From these and the end time, Steps gives four spans: reopen, quiet, roundTrips and after. A caveat: clearInput may be called more than once during a run, so clearedAt holds the last call. The steps will only read right if that last call is the discard after opening. I still need to confirm that against the link engine. The timestamps also reset only in startClock, so each run starts clean.

bareReadout gets a readoutSteps flag. With it set, the client closes and reopens the port, applies the full 8N1 settings and clears input. It then waits for quietMs with a PreciseTimer, and any byte that arrives restarts the wait. After the last reply it waits for twice the mean round trip plus quietMs, counted from the last request, with a floor of 1 ms. It sums round-trip times to get that mean. This mirrors what the readout does, so I can compare like with like. Without the flag it behaves as before, apart from the added settings and the 60 ms idle after opening. The loop now ends on a done flag rather than on position reaching the total, because the closing wait continues after the last reply.

Leftover work from the previous run would otherwise land in the next measurement: the repaint of the refreshed form and the gauge's frame timer. So both runTransfer and the bare client first spin an event loop for 60 ms via idle(). I chose a short idle loop over hiding the window, because the readout really does repaint, and that cost belongs to it, just not to the following run.

The report gains a steps line with the median of each span and the per-round-trip microseconds. It prints three ratios: readout against the bare client, readout against the bare client with steps, and round trips against the bare client's round trips. A second command-line argument chooses one setup by key (unpaced, paced, latency16 or latency1), so a slow paced setup can be skipped while iterating. The setup table gains that key field. Only the unpaced setup has a bare simulator, so the bare lines still appear there alone.

For checking, I'd run unpaced and confirm the four steps add up to the wall time within rounding. The quiet step should sit near quietMs for both clients, and the bare client's steps run should come out slower than the plain bare run by about the quiet and late-byte waits. Under latency16 the readout's round trips should come out near the adapter latency each. If any span comes out negative, a timestamp hook fired at the wrong moment.